The account ledger prints money inconsistently. An invoice for 100 shows as "100", a part payment of 40.50 as "40.5" with a balance of "59.5", and a zero receipt as "0". The same happens in the payment fields and the running balance. Amounts in a ledger should read as currency: always two decimal places, including whole amounts, zeros and negative balances. Then columns line up and figures match how money appears elsewhere in the application. Both ways the ledger history is built should produce the same text, so a grid never shows one style in some rows and another style in others.

Today every amount cell in `readInvoice` goes through a local helper, `plainAmount`. It takes the stored units, which are ten-thousandths, splits them into a whole part and a four-digit fraction, and chops trailing zeros. The fraction disappears entirely when it is zero. So 1000000 units becomes "100" and 405000 becomes "40.5". That is the root of the ragged display. The sqlite-based `historyDirectly` path calls the same helper. Elsewhere there is a near-identical `plainDecimal` with slightly different negation handling. Several hand-rolled formatters are drifting apart.

I could pad the fraction to two digits inside `plainAmount`. That would still leave duplicated formatting code that has to be kept in step with `Money`. Instead I'll route every amount through `Money::toString()`: net cost, VAT, total payable, each receipt, and the invoice balance, whether it is the full payable or payable minus received. Then I delete `plainAmount`, and `plainDecimal` as well, so there is one place that decides how money reads. The declaration of `plainAmount` in its header probably needs removing too. Any other callers should be checked before deleting. I also need to confirm how `toString` treats values with more than two decimal places, since stored amounts can carry four. How it rounds, or whether it shows extra digits, is worth a look.

Edge cases to pin down are a zero receipt, which should read "0.00"; a fully paid invoice, whose last row should show a balance of "0.00"; a part payment, giving "40.50" and "59.50"; and a negative account balance, "-210.00". The ledger test expectations change to match across the invoice row, the payment rows and the payment fields, for example "100.00" and "90.00". The direct `plainAmount` assertions go away with the function. Wider amount text may also mean the grid columns need sizing to fit a typical figure, rather than relying on fixed widths.